Drawing and the debug vertex listing decode vertex indices and locate vertex records separately, and a draw decodes every index up front into a list. I want one vertex-at-a-time fetch shared by both, which says whether the index or the record is outside console memory.

Today vertexNumbers resizes a vector to the draw's count, fills it with 0..count-1 or with indices decoded at 1, 2 or 4 bytes from a host pointer, and returns the largest. The draw probably uses that largest to check the record range once. The vertex listing does the same decoding itself with a bytesAt lambda, so the two can drift apart. Whole-draw lists also do not fit a rasteriser that now takes one primitive at a time and can stop early when the pixel pipeline is exhausted.

I'm removing vertexNumbers, its header declaration and the header's <vector> include. Callers move to a per-vertex fetch, which gives the vertex number, the index and record addresses, and which memory was outside. Any other caller of vertexNumbers still needs a look. Keeping a per-draw maximum would be the smaller change, but it still needs the whole index list read before anything is drawn.

Edge cases are an index that lies outside console memory, which must give the index message, versus a record that lies outside, which must give the record message, plus each index width. The transform test should stop passing a numbers array to drawTransformed. Instead it should read each record, transform it and assemble it the way a draw does.